When an upstream filter pushes pictures into the MPEG encoder faster than it can encode them, the encoder appears to keep taking them, so every picture stays alive in memory until the encoder catches up. With a quick source and a long clip this grows without limit. The encoder should hold a fast sender back, so only a small, fixed number of pictures are alive at once. The output must stay whole: every frame encoded, DVD-sized video, a silent audio track when no sound is fed, and navigation packs that dvdauthor needs.

The encoder filter takes each delivered picture and, as far as I can tell, queues it for its worker thread without limit. Each queued item keeps its sample alive, so Receive returns at once and the sender never waits. A sender that produces pictures faster than MPEG encoding proceeds can get almost the whole clip resident in memory. Nothing in the existing tests would notice. They feed real files through the graph, and they check only what ends up in the output file, not how much was held along the way.

The fix I want is a bounded input queue. Receive blocks while the queue is full and wakes when the worker takes an item. I prefer blocking to dropping pictures, because a dropped frame changes the output and the frame count must stay exact. I also prefer it to copying samples into a smaller buffer, because a copy still grows without limit and costs a copy per frame. Blocking in Receive is the ordinary push-model answer, and it passes the pressure back to whatever thread is delivering. The bound is two dozen pictures. On top of that, the encoder holds one picture it is working on, and one more is in the middle of being handed over.

The hard edges are around stopping. If the graph stops while Receive is blocked on a full queue, the wait has to end and Receive has to return a failure, or the sender's thread hangs and Stop deadlocks. Flushing has to empty the queue and wake any blocked caller in the same way. End of stream must still drain everything already queued before the file is closed. When no audio pin is connected, a silent track still has to be written.

The test needs a sender that is faster than the encoder and a way to count live pictures. I add a small sample subclass. Its constructor increments an atomic live count and raises an atomic maximum with a compare-exchange loop, and its destructor decrements the count. The source is a minimal filter on FilterBase with one output pin proposing 64×48 RGB at 25 frames per second. OnRun starts a thread that sends 150 grey pictures with 40 ms timestamps as fast as Deliver returns. It stops early if Deliver fails; otherwise it sends end of stream. OnStop joins the thread, and the destructor calls OnStop so the thread never outlives the filter.

In the test I build a plain filter graph and connect the source directly to the encoder's Video pin. I set the output file through IFileSinkFilter, reset the maximum, then run and wait for completion. The assertions are that the peak live count is at most 30 and greater than 1. The upper bound is the real point: without a limit it would approach 150. The lower bound makes sure pictures really do pile up, so the check is not passing only because delivery happens to be serial. Reading the file back, I also check 150 video frames, width 720, a 48000 Hz audio track even though no sound was fed, and navigation packs present. That way the bound is shown not to cost frames or break the DVD structure.

I include atomic, thread and filter_base.h for the new helpers. The completion code must be EC_COMPLETE, which also shows that end of stream still flows through a blocking Receive.